The config manager tests have grown into several small cases that overlap and each rebuild the same fixture. Font-size rejection and the empty or malformed device-file handling should be one test that reads as a single story about bad input keeping the defaults. The overlay test should only pin the failure: an unquoted numeric city is a type error and leaves the city empty. The suite should stay short, readable and focused on behaviour worth guarding.

Today `FontSizeRules` loops over the values "0", "-3" and "28.5", then ends with a stoi parse failure where keys after the failure are not read. `MissingEmptyAndMalformedFilesKeepDefaults` is a separate case that starts with `init()` returning -1 and a "load_json: file is empty" error, then writes a device file containing a comment. Both tests are about bad device input leaving defaults in place, so I plan to fold them into one test, `BadFontSizesEmptyAndMalformedFilesKeepDefaults`. The catch is state: the font-size part leaves a config loaded and a device file on disk. Before the empty-file check I have to call `cfg_.resetForTest()` and remove `home_ + "/def_config.json"`, or `init()` would read the leftover file. With the file gone, the test still expects -1 and the "file is empty" log. The loader probably reports a missing file that way, and that still needs a check.

In the overlay test, the unquoted `cur_city: 010` case asserts the "type must be string, but is number" error and an empty `cur_city_`. It then rewrites the overlay with a quoted "010" and expects success. I am dropping that second half, assuming plain overlay loading is covered elsewhere, and attaching the reason to the failing assertion: a city code needs quotes.